Today the word base holds one table of words, and it is the one the game draws from. A player who wants to add their own words, or take some shipped words out of play, has nowhere to keep those changes. Any edit would go into the shipped table and be lost when a newer shipped base replaces it. The player's additions and removals should live apart from the shipped words and last across base updates, while the game keeps reading a single table at full draw speed. A word list tool also needs statements to list words and genres and to rewrite the player's changes.

Right now schema() describes two tables: the genres in isgenre and the words in kWordTable, "motscommuns". The game's statements read that word table, and insertWordsStatement always writes into it. createTableStatement emits a plain CREATE TABLE, which fails on a database that already holds the table. Nothing records which words came with the base and which the player changed, so a newer base simply overwrites any customisation.

I want to split the storage into three tables. kShippedWordTable holds the shipped words. kAddedWordTable holds the player's words with the same columns. kRemovedWordTable holds only the text of the shipped words the player removed. The game keeps reading kWordTable, and I fill that table from the other three. A view would be the obvious alternative, but the schema() comment already notes that the draw does ORDER BY rand() over the whole table and is sensitive to the plan; reading through a view would make every draw several times slower. So I keep a real table and materialise into it. The schema() comment also says an index on (taille, point) hurts the draw, which is another reason to leave the materialised table's shape exactly like the shipped one. I pull the word columns out into a shared vector so the shipped, game and added tables cannot drift apart. The header comment on schema() gives the order as genres, shipped words, the game's table, then the player's two tables.

The fill is INSERT … SELECT from the shipped table, minus the removed words, UNION ALL the added rows, leaving the id out so the server numbers the rows. The removal must compare with BINARY: the base uses latin1_swedish_ci, under which "élève" equals "eleve", and removing one must not remove the other. To rewrite the player's tables, or to refill after a base upgrade, I don't want the game to see a half-filled table. So I build each table under a "_nouveau" name with CREATE TABLE … LIKE, fill it, and swap everything in with one RENAME TABLE. The server does that rename atomically. Then I drop the "_ancien" copies. A leading DROP TABLE IF EXISTS clears leftovers from an interrupted run. reapplyPlayerTablesStatements swaps only kWordTable and reads the live player tables. replacePlayerTablesStatements stages all three tables and inserts in batches of 500 rows to keep statements bounded.

The player's words reach SQL without the connection's quoting, so wordLiteral doubles quotes. It rejects backslashes and control bytes with invalid_argument rather than trying to escape them, since playable words never contain those characters. The tool lock uses GET_LOCK with a zero timeout on a database-specific name, so two copies of the tool do not rewrite at once. Its result is aliased to the count column, probably so the existing count reader can take it.

Other parts must follow. insertWordsStatement gains a table parameter that defaults to the shipped table. createTableStatement gains ifMissing, so the player tables can be created in an existing base. The header declares playerTables() and a pending-refill marker file. The base builder, the upgrade path that carries player tables into a new base, and the new word list tool all need checking against these signatures.

Tests should pin down that schema() now has five tables and that schema()[1] is motslivres with the old column definitions. They should cover BINARY removal of an accented word against its unaccented twin, and a quote doubled by wordLiteral next to a backslash being rejected. They should check batch boundaries at exactly 500 and 501 rows, and that an empty removed list still yields a valid fill. Finally, the rename statement should list every table in one RENAME.